Every time a mind map is reloaded, for example after an undo step or when a document is reopened, the Pango text measurer lays out each topic's attributed text from scratch. This happens even when it has already measured that exact text at that exact wrap width. On large maps this repeated layout work is slow. Repeated measurements should be cheap, and each answer must still be exactly what a fresh measurer would give for that text, those attributes and that wrap width. A wrap width that cannot be used, such as NaN, must still measure the text unwrapped no matter how often it is passed.

Today sizeForAttributedString always calls setUpLayout on the shared layout and then returns layoutSize. Nothing is remembered between calls, so a reloaded map pays the full Pango layout cost again for texts it measured moments before. I plan to add an unordered_map on the measurer, keyed by the attributed string together with the wrap width. Keying on the string alone is not enough, because the same characters with a bold run, or at a different wrap width, give different sizes. The hash can use only the plain text and the width, since equal texts with different attributes are rare, and the equality check compares the full AttributedString. I will make the hash and equality transparent so a lookup can use a view that points at the caller's string, and the string is copied only when a new entry is stored.

Wrap width needs care. Before doing any lookup I will collapse every width that does not wrap, meaning non-finite or at most zero, into 0. A NaN key never compares equal to itself, so it would add a new entry on every call and never be found again. I assume setUpLayout treats 0 as "no wrapping", the same way it already treats those widths, but I should check how setWrapWidth handles them. The cache must not grow without limit, so I will clear it completely once it reaches a fixed cap. That is simpler than an LRU and costs only some recomputation after the reset.

The test should measure the same text several times: unwrapped, wrapped at half its width, with a bold prefix, and a second text that differs by one word. It should run these for two rounds against a fresh PangoTextMeasurer and require equal results, and also require the cached sizes to match the first answers. It should check that the wrapped and bold sizes really differ from the unwrapped one, so the cache cannot return one entry for keys that only look alike. It should also pass NaN twice and expect the unwrapped size both times.